Today every menu has to call navigate() itself for Up and Down to move the highlight. A menu that forgets cannot be moved through by keyboard. The wanted outcome: the frame moves the highlight by the default keys on its own. A menu that uses other keys, a grid, or no key movement at all still gets its own way, and the item the highlight lands on shows highlighted in the same frame.

Right now Menu_Frame moves the highlight only when the menu calls navigate(), navigate(up, down) or navigate_grid(). So plain list menus all repeat the same call, and a missing call quietly leaves keyboard movement dead. I want the frame to call navigate() itself unless the menu has already taken the keys. Both navigate(int, int) and navigate_grid() will set up_down_taken_. The zero-argument navigate() probably forwards to the two-argument one, which I still need to check. A menu that wants no movement calls a small leave_up_down() that only sets the flag. The header comments change to describe all this.

The timing matters. If the frame navigated in end(), the highlight would move after the items had already read menu_.hot, and the new row would show one frame late. So next_state() navigates just before the first item, when next_id_ is 0. end() covers a frame with no items. Because of this, a menu must take the keys before its first item, or the default would already have run. A release the menu uses up before then moves nothing. Tests should check these cases: a plain menu moves by Up and Down, and the moved-to item is highlighted that frame. navigate_grid and leave_up_down suppress the default. A double call in one frame does not move twice. An empty frame still handles the keys without trouble.